The single-panel "Text to Frames" dialog and the spanning version build the same set of controls twice: text, font, size, threshold, direction and frame time, each with its own layout and change wiring. The two copies can drift apart and need double fixes. Both dialogs should share one set of these controls and keep the same behaviour and defaults.

Right now TextFramesDialog and SpanTextDialog each create a QLineEdit, QFontComboBox, size QSpinBox, threshold QSlider, direction QComboBox and frame-time QSpinBox. Each puts them in a QFormLayout with the same mnemonic labels and connects every signal to updatePreview. Only a few values differ: the size maximum (32 vs 128), the default size (9 vs 9 * rows) and the default frame time (Frames::DefaultDurationMs vs 50). I'll pull the controls into one widget that takes those three values in its constructor. It will expose text(), options(), the individual box accessors and a single changed signal, so each dialog connects once.

In this header the six member pointers and most forward declarations go away, replaced by one form pointer. textBox() can't stay inline, because the form type is only forward-declared here, so it moves to the source file and delegates there. It must keep returning the "txtFramesText" line edit, since tests probably find it by object name. A test should confirm that both dialogs still show the same defaults and ranges, and that editing any field refreshes the preview.